The emulated device cannot use storage cards today. Every device path resolves under the device's own fs root. We want host folders, declared in the device registry, to appear as named folders at the root of the device. They should be listable and resolvable, and the guard should watch them. A missing host folder means the card has been removed. This lets device software and tools work with card storage.

Today path resolution starts from a descriptor opened on device::FsRoot(), and BeneathRoot always measures link targets against that one root. So there is no way to make a root-level name point somewhere else on the host. The natural place to declare cards is a registry key under HKEY_LOCAL_MACHINE, with one REG_SZ value per card. The value name is the folder shown in the root and the data is an absolute host path. I will expose the key as kStorageCardsKey, along with a StorageCard struct, StorageCards() and IsCardName() in this header. A card tool and the guard need the same table and the same name rules, so they should not each reimplement them. The table returns every card the registry holds, in registry order, whether or not its folder is present on the host. That lets a tool report removed cards.

Cards take precedence over a root entry of the same name. Paths under a missing card are not found. Names must not be empty, ".", "..", hold a separator or contain NUL. Non-absolute data and non-string values are skipped. BeneathRoot needs a root parameter so links inside a card resolve against the card's host folder. Resolve also has to begin at the card folder when the first component names a card. Querying the registry on every lookup is costly, so I plan to cache the table keyed on stats of the registry files. Tests should cover card resolution and shadowing of root entries. They should also cover a card going away and coming back, with the guard logging deletes and then creates.